The KsInt64 row of the type descriptor table defines its compare and hash behaviour inline, alongside generic class-type settings. Int64 support is being organised as its own module, and the table entry should take its 64-bit-specific behaviour from that module. The row's name, type tag, format, fixed size of 8 and null handling must stay the same.

Row 26 of gCurrent is currently built with ClassType("KsInt64", "KsINT64_T", "%S", Fixed(8), kNoNull, Int64Compare, Int64Hash). The int64-specific parts, the compare and hash hooks and the no-null flag, are hard-wired here while the rest of int64 support lives elsewhere. I want the row to start from a plain unbuilt descriptor holding only the name, tag, format and size, and then pass it through an Int64Row helper from a new ksint64/ksint64_slots.h header. That way the int64 module owns its own slots. I am not moving Int64Compare and Int64Hash into another ClassType call because the goal is to keep int64 knowledge out of this table.

Since gCurrent is constinit, both Unbuilt and Int64Row have to be constexpr. Int64Row has to apply kNoNull, Int64Compare and Int64Hash exactly as before. Any other uses of Int64Compare and Int64Hash in this file still need a look before those helpers move. A test should check that descriptor 26 keeps its name, type tag, format, size of 8, not-nullable flag, and its compare and hash results for 64-bit values.